Our handling of a data file that changes on disk while it is open has gaps. When another program rewrites the file in place, the next read that meets the new bytes rebuilds the index without asking, so edits can be thrown away. Save can then write the edits into the other program's rows. A chmod or a new hard link causes a full re-index for nothing. After a move, delete or replacement, rows never read yet should still come from the old file. Wanted: ask before discarding edits, keep unchanged files as they are, and refuse unsafe saves.

Today the focus check treats a change of status alone (only the change time moved) as reason to re-index: the existing status-only test expects CheckAfter to return 1 while the document is open. When a reader finds that the index does not fit the file, ReindexAfterIndexMismatch re-indexes as a Rescan does, without asking, once per opened file. A rewrite in place that the focus check misses but a scroll to the end meets therefore drops the overlay's edits silently. Save over the document's own name goes straight to StartSaveWorker, so edits made against the old rows can land on top of someone else's rows. The scan thread opens workerFile on mainFile's path rather than on the file mainFile holds, so a rename over the open file mid-scan can mix the two files.

The main cause is that the only signal used is the stat identity, and a change time alone cannot tell a chmod from a rewrite whose modification time was set back. I plan to let the bytes decide. LookAtFileOnDisk stats the held descriptor. If device, inode, size and mtime still match and only the ctime moved, IndexFitsHeldFile loads every closed segment the way every read already checks it. If all segments fit, the new status becomes the identity and nothing is re-read. If they do not fit, the change counts as a rewrite. The pass reads every indexed byte, so I remember the status that failed (unfitStatus_) and skip the check until the file changes again. I could simply keep trusting mtime, but then the set-back rewrite slips through.

ReindexAfterIndexMismatch should go through the same decision as the focus check. A changed file is read again, asking first if there are edits. Only an index that does not fit an unchanged file is rebuilt silently. A No answer, whether given at the read or at the focus, has to stick. Later reads, another mismatch and the focus all stay quiet until the file changes once more.

Saving needs its own verdict, CheckSaveOverOwnFile, with three answers: kMay, kElsewhere when the name was moved, deleted or replaced, and kChanged when the file was rewritten in place. The shell's Save switches on it. It warns and opens Save As for kElsewhere, and refuses with a message for kChanged. I also want StartSaveWorker itself to refuse, so the test can show the refusal where the save starts and that operationCode stays OP_NONE. All readers, including the scan, must read the file mainFile holds so the old rows stay available after a move or delete.

Edge cases: a file cut shorter than its index counts as a mismatch after a declined re-read. A document with no captured identity can only report kGone or kUnchanged. The replacement byte must be set as it was when the index was built, since it may be a qualifier. A status change on the copy after Save As must still let Save over it go through.

Tests should cover these cases. A rewrite in place met by a read asks once, and No keeps 400 rows, the edits and kChanged while the file stays as the other program wrote it. A second change asks again, and Yes reads it whole without edits. A declined focus answer is not overridden by a read. For chmod and hard link with edits, nothing is asked and Save and Save As write the edits. A rewrite with the mtime put back is caught, with and without edits. Moved, deleted and replaced files still read fully, give kElsewhere and save elsewhere. A rename over the file mid-scan yields the old file's counts and rows until the check reads the new one. I will also update the existing status-only test to expect no re-index and an unchanged index.